Checking a tri-state node whose many children are expanded and shown is very slow. Each child gets its row invalidated one at a time, and finding a row means walking the child's earlier siblings. Checking or unchecking such a parent should take about as long as a plain walk over its children, and the screen should still repaint correctly.

Today InvalidateNodeArea just forwards to InvalidateNode for every node the check propagation touches. According to the comment I'm adding, locating a child's row walks its earlier siblings. So a parent with many children costs roughly quadratic time for one click. Once more than a screenful of rows has been invalidated, invalidating them one by one gains nothing. I'll move InvalidateNodeArea out of line and count the rows while tsCheckPropagation is set. The screenful is the client height divided by defaultNodeHeight, both guarded against zero, plus one. When the count passes that, I call InvalidateWhole once and skip every later row. The count has to reset for each propagation. I'll keep the last seen checkPropagationSerial in the tree and compare it with the current one, which needs a serial bumped as each propagation begins.

Outside propagation, behaviour stays the same. A test should check a parent with thousands of children. It should confirm that every child ends up csCheckedNormal and that the update rect spans the client area from top to bottom. A benchmark should time check and uncheck against a plain walk of the children.